Kept copies of watched files land in a BrackenfoldHistory folder in the game's working folder, not next to the plug-in. When the plug-in is installed in a subfolder such as scripts, its history should sit beside it, keeping the game's own folder free of it.

Right now openFolder calls makeFolder and isFolder on the bare historyFolderName. That is a relative path, so it resolves against the game's working folder and not the plug-in's. If the plug-in lives in "scripts", the history still ends up at the game root. I want the primary path built with ownFile(historyFolderName) from place/own_files.h, which probably joins it to the folder found by findOwnFolder. I also want the LOCALAPPDATA fallback to come from fallbackFolder() instead of rebuilding "Brackenfold" under LOCALAPPDATA by hand. That needs a look to confirm it still returns empty when LOCALAPPDATA is missing, since the warning relies on that.

Once the path is absolute, every warning that printed historyFolderName should print the real path, passed through cleanText with loggedPathLimit like the other paths. That covers the "cannot be made" and "neither … nor" lines in openFolder and the "refuses new files" line in keepVersion. The header comments for the file and for History::primary need the same wording change. A test should install the plug-in in "scripts" and check that the copy lands under scripts\BrackenfoldHistory with the right bytes. It should also check that no BrackenfoldHistory appears in the working folder.